Budgets for values whose uncertainty sits at the ends of the doubles' range come out wrong or never come out. A key like 1±1e-320 makes the budget formatter scale by a power of ten that overflows to infinity, so the unit count is nonsense and handing out units can run away. Whole percents fail the same way when the shares add up to something tiny, and a huge range percent overflows its integer cast. Such a budget should either be written in full, with shares that add up, or be refused with a clear message.

In FormatBudget I take exponent as floor(log10(σ)) − 2, form unitsPerShare as pow(10, −exponent), and round σ times that to the unit total. For σ near 1e-320 the exponent is about −322, and 10^322 is past the largest double. So unitsPerShare is infinite, σ times it is infinite, and llround of infinity gives no usable count. apportion then multiplies every share by the same infinite factor, floors the result and casts it to long long. Its loops run until the count given matches the total. With garbage on both sides, that can hang or return shares that do not add up. WholePercents has the same weakness: 100 / whole overflows once whole drops below about 1e-306.

I still want one scale factor per budget, but it has to be built in two steps when it would overflow. I'll add a small helper, inUnits. When the exponent is below −300 it multiplies by 1e300 first and then by the rest of the power, so a subnormal σ stays finite the whole way. apportion will take values that are already in units instead of a factor. That lets WholePercents choose its own route: share × (100 / whole) when that factor is finite, and share / whole × 100 when it is not. I'll also clamp each part in apportion to 0…total, so NaN or negative parts count as 0 and no part can exceed the total. Together with a sane total, the corrective loops then always end.

log10 of a double can land just short of an integer. Then the floor is one too low, and the rounded total reaches 1000 or more instead of three digits. When total is at least 1000 I'll raise the exponent by one and round again, so the sum keeps its three significant digits.

Two more places can break on extreme input. In wholePercentText, a very wide range makes fraction × 100 too large for long long, so the cast is undefined. Below 1e15 it keeps the integer text; at or above that it writes the percent in scientific form, rounded up. boundText currently formats through mpfr_snprintf into a fixed buffer. I'll move it to the FixedText and ScientificText helpers from directed_text.h, rounding to nearest on the grid and outward otherwise. That way directed decimal text probably lives in one place, and onTheGrid can take the plain double. The cstdio include then goes.

Formatting alone cannot repair shares that are already wrong. A factor such as log10 at 1e-320 is past the doubles, while σ itself stays finite, so the shares come out infinite or lost. BudgetOf therefore has to sum the shares it keeps. When σ is finite and that sum does not match σ within 1e-6 relative, it refuses the budget with kNoBudgetBeyondDoubles instead of showing shares that do not add up. known is set only after that check passes.

The test should cover three cases. First, 1±1e-320 gives exactly one line, sum text "100e-322 = 100e-322", and 100%. Second, 1±3e-308 times 2±1e-310 gives two lines reading 100% and 0%. Third, 1e-320±3.75e-13 through log has a finite σ, but the budget's missing text reads "no budget: a factor on the way lies beyond the range of the doubles". The test should also show that none of these hang.